Writing GPS tags to many photos is slow, largely because every replaced photo flushes its folder on its own, and batches are small and fixed in size. Writes should need fewer disk flushes, while renames still survive a power cut and a stop still waits only briefly.

Right now PhotoCopy::Replace gives the copy the photo's owner, bits and times, renames it over the photo, and then in Placed opens the photo's folder and fsyncs it. In a batch that is one folder flush per photo, even though the photos nearly always share a folder. So I am moving the folder flush out into a separate function, SyncFolder(folder). It is best effort and takes the folder path. Replace then only renames. The header comment has to say that the new name lasts a power cut only after SyncFolder has flushed its folder, so that anyone calling Replace knows they now owe that flush.

WriteGpsTagsBatch gathers FolderOf(copy->Path()) for each copy that really replaced its photo. It puts them in a std::set and, after the loop, flushes each folder once. Copies that failed add nothing. Because fewer flushes happen, larger batches become worth it, so the geotag run moves from 8 photos to up to 32 and stops adding photos once together they pass 32 MiB. The first photo always goes in, even when it is larger than that. A test should check that a replaced photo's folder is synced once per batch, and that a failed replace leaves no folder to sync.